Scanning installed programs digests every file of every copy on each run, even files that have not changed since the last run, which makes start-up slow. A scan also cannot be abandoned midway once it has begun. Unchanged files should be skipped when their earlier digests are known, and a scan should end promptly when the caller asks it to stop.

CScanBatch gathers the files of every program begun with it, then at Finish probably hands them all to DigestFiles in one call. At the moment it has no constructor arguments, so each run reads every file whole, and a scan in progress cannot be ended. DigestFiles is gaining an optional CDigestCache pointer and a std::stop_token, and ScanDirectory now takes a stop token, so the batch has to carry both from whoever builds it down to that call. I will give CScanBatch an explicit constructor taking a cache pointer and a stop token, both defaulted to nothing, and keep them as members. Existing callers then build unchanged, with no cache and no stop.

Finish still needs a look so that it passes pItsCache and itsStop on to DigestFiles. Once a stop is asked for, the files not yet digested keep empty digests. Those records are not whole, and ScanDirectory's comment already warns about this. A test should check that a cached file keeps its digest without being read. It should also check that stopping before Finish leaves empty digests without crashing, and that the default constructor still digests everything.